When protection for a long that borrowed nothing goes out without a readable answer, the engine keeps treating it as possibly standing forever, unless it later shows up in the open-orders listing. A reply that takes an order but gives no usable order id is also counted as fully known. The engine should stop assuming an unanswered order once the exchange can no longer place it. It should also know whether the stop-loss and take-profit were actually taken, so the coins it follows stay right.

Right now `UnborrowedLong::unsure` holds the last protective attempt sent without a readable answer, and `follow_own_long` clears it only when an order is adopted from the listing. If the order never lands, the long carries that doubt indefinitely. I want to store, next to `unsure`, the time after which the exchange can no longer place the order (`unsure_until`). Then `follow_own_long` takes the current clock and drops the doubt once that time has passed. Its callers in the monitor tick and in trade execution need to pass `_clock.now()`, and `note_own_orders` needs the deadline too.

`ProtectOutcome` only says what was placed and whether anything is unsure. It does not say whether a stop-loss or a take-profit went through, so I am adding `took_sl` and `took_tp`, set by `_protect`'s `settled` lambda. That lambda should also mark the outcome unsure when a placement returns fewer valid order ids than it has legs. Order ids must now read as positive 64-bit integers, not just be truthy.

The follow-up work after `_protect` runs in more than one place: noting the orders, holding the guard, and comparing what now stands with what stood before. So I am declaring a single `_protected` helper that excludes `_state_lock`. Tests should cover three things. An unanswered order that never appears stops counting after its deadline. An OCO that is cancelled by hand leaves standing sells no larger than the coins held. An oversized or negative `executedQty` cannot inflate what the long has sold.